In the table of "incomplete specification" messages in PrintIncomplete, one entry is written as two adjacent string literals split across lines. Readers and tooling can mistake it for two array entries. It should be unmistakably a single message, with the printed text unchanged.

PrintIncomplete picks an entry from the kIncomplete array by item and passes it to printf along with t.name. The message about the missing time interval for writing tally data is too long for one line. It is split into two literals that the compiler joins into one. That is correct C++, but in an array initializer it looks like a missing comma. A reader, a linter checking for implicit concatenation, or a later edit could insert a comma there, and every later index would then be off by one.

I want to wrap the two literals in parentheses. That keeps the single-entry meaning and makes it explicit, and the string, the entry count and the order all stay the same. Joining the text into one long line would break the line-length convention that the other entries seem to follow, so I prefer parentheses. Other split literals in the project should probably get the same treatment, which is worth a quick search. A test can check the entry count, or check that the item for this message prints the full sentence with the file name in place of the format specifier.